Contacts loaded from the SQLite store keep each phone, e-mail, postal address and link as its own QString. With large address books this costs a lot of memory for entries that are rarely edited. These per-record lists should be held more compactly, as the UTF-8 the store already returns. Matching, search, export, sync and display must behave exactly as before.

Today `ContactRowReader::list` splits each column into a QStringList. The `pool` argument is always nullptr for these four lists, so every entry becomes a separate QString. I'm changing `phoneList`, `emailList`, `addressList` and `linkList` to a compact text-list type built straight from the joined UTF-8 with `SqliteDatabase::ListSeparatorUtf8`. The group lists stay shared QStringLists. The simpler fix of pooling the strings does little for phones or e-mails, which are mostly unique per contact. Storing the raw bytes avoids a QString per entry.

Every caller that iterated a QStringList now has to go through `toList()`, or through a UTF-8 visitor where that is cheap. Here, `ExistingContacts::setContacts` and `find` convert before hashing phone and e-mail keys. The same goes for the model roles, QSettings writing, fingerprints, CSV and vCard export. Phone digit extraction can scan bytes directly, because the digits are ASCII. A test should check that lookup by phone or e-mail and the sync fingerprint are unchanged. It should also cover empty columns and non-ASCII entries.